The card-issuing form repeats the same flow in add, change and remove. Each one builds the request from the inputs, runs its check, and on refusal tells the operator why and stops. Then it walks the selected doors one at a time: it shows a wait cursor during the exchange with each door, takes the cursor down, reports the step, and sometimes reacts to the outcome. The copies could drift apart, for example in when the busy cursor clears relative to the message. I want this flow written once and used by all three actions, with no change in what the operator sees.

Today add, change and remove in FrmFK each open the same way. They call request(), pass the result to their own check (CardIssuing::checkAdd, checkChange or checkDelete), and if that returns a Refusal they hand it to refuse() and return. Each then loops over r.addresses. For every door it declares a StepReport, runs the per-door call (addOne, changeOne or deleteOne) inside a block holding a BusyCursor, and calls tell(s) after that block. Only the follow-up differs. add empties the holder fields when the step succeeded on the last row. change records whether the last row failed. remove does nothing extra.

Having the cursor scope in three places is what bothers me. The order matters: the BusyCursor has to be destroyed before tell() puts up a prompt, or the operator sees a wait cursor over a message box. That ordering is only implied by a bare brace block, and a later edit to one copy could easily pull tell() inside it. I'd rather have one place that owns the order and a comment saying why.

I'll add two private helpers. checkedRequest takes the check function and returns the request as std::optional, calling refuse() and returning nothing when the check objects. All three checks share the signature std::optional<Refusal>(QSqlDatabase, const CardRequest&), so a plain function pointer is enough and the callers can pass CardIssuing::checkAdd and the others directly. sendToDoors takes the address list, a std::function that produces the StepReport for one door, and an optional std::function called afterwards with the address and the report. I considered a template member, but that would put the loop in the header. I also considered returning a list of reports and letting callers inspect them, but add clears the fields between doors, not at the end, so a per-door callback keeps the timing as it is. The callback defaults to empty, and remove passes none. The header needs functional included.

The lambdas capture by reference, which is fine because sendToDoors is synchronous. change's callback writes to the local lastRowFailed, so it must capture by reference. In add, change and remove, r becomes a const reference into the optional returned by checkedRequest. That optional is a named local, so the reference stays valid for the whole function. The ExchangeGuard scopes and the port()->close() calls stay where they are. In add, the early return when the port fails to open still happens before any door is contacted.

Edge cases: with an empty address list nothing is sent or told, the same as the current loop. tell() already skips reports with empty text, and the callback still runs for those, as the old loop body did. For change, lastRowFailed is only ever set by the last row, so the emptying rule keeps its current meaning.

A test should pin down the order for each door: the step runs with the wait cursor up, the cursor is gone before the report is shown, and the callback comes after the report. It should also check that a refused request contacts no door, that add empties the holder fields only when the last row succeeds, and that change keeps the inputs when the last row fails.